Today imgforge keeps the image it is building in process-wide state: the NVDS buffer, its size, whether it is inverted, the merge buffer, and whether internal HW bits are shown. Any error prints to stderr and ends the process at once, and that includes -h and --version. Because of this the image code cannot be reused inside one process, cannot build more than one image, and is hard to test. I want option handling and the code it drives to work on an explicit image and run settings. Errors should be reported so a caller can handle them, not end the process from deep inside, while the command-line behaviour and messages stay the same.

Right now the option handlers in this file change globals. -i calls set_inverted() with nothing passed in. -e, -l, -E, -r, -d, -f and --manifest work on a buffer none of them names. -X flips show_int_hw_cfg. -w and -N check nvds_inverted to enforce "specify -i first". This file also defines hw_cfg_word(), which returns nvds_buf + buf_size - HW_CFG_BYTES, so pointer math on the global buffer lives in option parsing. Every usage error does fprintf to stderr and then die(code). Help and version call die(EXIT_OK).

The root problem is that everything hangs off "fatal.h" and "image/buffers.h". The other modules are being moved to take an image and return control through a failure path from "error.h". The JSON writer now takes an image plus json_options and reads img.otp, img.size and img.buf. The input reader puts records through a merge context holding the image instead of rebinding the engine between nvds_buf and nvds_merge_buf. This file has to follow so the whole program uses one model. The run_options struct already reaches every handler, so the natural home for the image is o.img, and for the hide-internal flag o.show_internal. Every lambda that ignored its run_options& now names it: -X sets o.show_internal, and the rest pass o.img on.

For errors I am not going to add a hand-written stderr write in front of each exit. I'll call fail(code, message) and build the text with format(...), so whatever catches the failure decides where it goes. Help, long help and version still exit with EXIT_OK, but through fail(EXIT_OK, ""). The empty message matters: the handler above must not print anything extra for a success exit, and that needs checking. The message strings, including the "ERROR: " prefix and the trailing newline, stay exactly as they are, because users and scripts may match on them.

The "-i before -w/-N" check changes from nvds_inverted to o.img.otp. It means the same thing only if set_inverted(o.img) is what sets otp, and I'll confirm that. hw_cfg_word() goes away in favour of hw_word(img), which the JSON code and the dump path in the driver already use, so the last-HW_CFG_BYTES arithmetic lives in one place. show_internal now has to be passed into the -H help path. So show_option_help takes a bool, and the extra_usage callback signature gains a bool parameter. extra_usage_erase_workarounds ignores it, but the opt table type and any other extra_usage function must match. program_name now returns a std::string, so usage() needs .c_str().

Other changes go with this. The header for this file must drop hw_cfg_word and update the show_option_help and extra_usage declarations. run_options needs img and show_internal, and show_internal must start as true so that -X, which sets it to false, keeps its meaning. The driver's check_hide_rule now reads o.show_internal. Every caller of the image functions needs the new argument.

Tests should pin down a few things. A bad -t, -e or -f argument still gives the same text with EXIT_USAGE. -t 0 is refused because of the minimum of 1. -w or -N without an earlier -i fails. -N without -p/-v fails. -H with two characters or an unknown option fails with its message. -h and --version exit zero with no stray output. -X without -N or -Hw is still rejected. Two images built in one process should not affect each other.